Loading a large RuleSet document is slow, and finding the misclassification costs is part of that. The lookup scans the whole tree for Extension elements, then searches again inside each non-empty Extension, once for the current cost tag and possibly again for the older one. In documents with many rules this repeated walking adds up. I want the lookup to avoid re-walking the tree while returning exactly what it returns today: the same node list, the same preference for the current tag over the older one within an Extension, and the same document-order choice of Extension.

Today FindMisclassificationCosts asks the DOM for every Extension under the root through GetElementsByTagName. It skips non-element nodes and Extensions with no child element, which are the rule extensions. For each remaining Extension it calls GetElementsByTagName for XML_ELE_MISCLASSIFICATIONCOST and, if that list is empty, again for XML_ELE_MISCLASSIFICATIONCOST_OLD. It returns the first non-empty list. Each of those calls walks a subtree, so a document with many non-empty Extensions costs one or two extra walks per Extension on top of the full scan. The rest of the translator is moving to an ElementIndex. ParseRuleSetModels now builds documentIndex once through IndexElements, and that index already covers Extension and both cost tags. This function should use it too.

The index has a document as its scope, but callers hand me an element. I check whether the index scope is a DOCUMENT_NODE whose getDocumentElement is root. If it is, the document index describes root's subtree. Otherwise, including when there is no documentIndex at all, I build a temporary index over root with IndexElements and hold it in a unique_ptr for the duration of the call. The index includes the scope element itself, but GetElementsByTagName on an element only returns descendants. So I skip any entry whose element is root, which keeps the candidates exactly as before. A null root now returns nullptr up front.

I keep returning a DOMNodeList instead of changing the signature. ReadMisclassificationCost consumes that list, and changing its type would spread further than this lookup needs. Within on the index only tells me whether an Extension holds a current-tag or old-tag cost. Only the winning Extension pays for a DOM walk, and it pays once, to produce the list that gets handed on. The order is preserved: current tag before old within one Extension, first qualifying Extension first. That assumes All yields entries in document order, which I should confirm in ElementIndex. The GetFirstChildElt skip stays as it is.

Tests should pin down several cases. An empty rule Extension that precedes a cost-bearing one is skipped. An Extension holding both tags yields the current-tag list. One holding only the old tag yields the old list. Passing the document element uses documentIndex, and passing some other element takes the own-index path with the same result. A root that is itself an Extension is never chosen as its own candidate. With no costs anywhere, the result is nullptr.